The struct that describes each window font is named FontSpec, and the name does not match how the code names its other definition tables. Rename the type, together with make_font's parameter, so the naming reads consistently. The constants' values and the fonts drawn must stay exactly as they are.

Today a struct named FontSpec holds a font's height at 96 DPI, its weight and its pitch_and_family. The constants kFontF1, kFontF3 and kFontF4 are declared and defined with that type. make_font takes a FontSpec named spec, scales spec.height by the DPI through scale(), and passes the weight and pitch_and_family on to CreateFontA with text::kFontFace. The need is only naming. I rename the type to FontDef and the parameter to font, so the call reads font.height, font.weight and font.pitch_and_family. I could keep a type alias for the old name, but a clean rename keeps one name for one thing.

Everything else stays the same. That covers the values, the SHIFTJIS_CHARSET and the quality flags, so nothing changes at runtime. The struct definition, the extern declarations, the constant definitions and the make_font declaration in the header all change together. Any other use of FontSpec probably still needs a search. The test is that the project builds and the fonts look the same at 96 DPI and at a higher DPI.